The HUD shape drawing can build GPU resources mid-frame. Flush fetches the shader program and creates its vertex buffer on first use, and it keeps drawing after Release. Per-frame HUD drawing should use only what Prepare set up. After Release, shapes should draw nothing, as the text already behaves.

Today Prepare calls HudProgram() only for its side effect and throws the result away, then makes the buffer if it is missing. Flush calls HudProgram() again every frame. It also creates the vbo lazily when it is absent. So after Release drops the vbo, the next Flush that has vertices quietly recreates it, and a frame can end up building GL objects. I want Prepare to be the only place that acquires them. It should store the program handle in a new GLuint program member on HudShapes, in the header, defaulting to 0. Flush then only uses that stored handle and the existing vbo.

Flush should bail out and clear vertices when the vbo is empty, as it already does for a non-positive width or height or a failed Use(program). Release zeroes program and clears vertices. That way a Flush after Release, or before Prepare, drops the queued shapes instead of drawing. A test should pin three things. Flush before Prepare draws nothing and leaves vertices empty. Flush after Prepare draws. Flush after Release neither draws nor creates a buffer, and calling Prepare again restores drawing.